The save-dataset and save-image commands for the coronal, sagittal and transaxial views (32804, 32808, 32855, 32802, 32806, 32857) only report that they are not available yet. Users need to be able to write the current volume of interest or an image from each of these three orientations to disk, as they do with the other export commands.

Today, in the frame's command handling, these six IDs, along with rename, raw save, screen save and several others, sit in kNotAvailable. Some of them, such as 32804, 32808 and 32855, are also in kSettlingStop, so issuing one just settles the animation and says the subsystem is missing. The voi_export save logic is now written against a SaveCommandFrame interface, so the frame must provide one. I'm adding a SaveFrameSide inside FrameCommands that hands over the document, SettleAnimation and the VOI dialog through a FrameSaveVoiHost. I'm also emptying the placeholder sets apart from 32933.

On CMainFrame I'm declaring six handlers, OnSaveCorDataset through OnSaveTraImage. They go in a separate main_frame_save.cpp that forwards each one, with its orientation, to save_commands.h through SaveSide(). That is simpler than adding six more cases to IssueFrameCommand, and it keeps each orientation's entry point named the way the menu IDs are. The dataset saves probably still need to settle the animation first. That used to happen through kSettlingStop, so the new path has to do it.

A null document must do nothing. A busy document must be refused with the attention prompt. Tests should check that each ID reaches the right orientation and that none of the six is still reported as not available.